The test checking that a game's Clear keeps its frame and parent covers only the first thirteen game classes: Game15 through GameSimilarity. The other mini-games, from rings, cleaning and gear wheels through sudoku, pipes, labyrinth, the extended triplets, rotate-rect and graph, are never checked, so one of them could drop its frame or parent on Clear and go unnoticed. Please extend the coverage to every game class where the rule holds, and note the ones where it does not and why.

Today EveryGameKeepsItsFrameAndParent in the GameHoldingsTest fixture walks a fixed list of thirteen class IDs. For each one it builds a CGLevelFrame under SCOPED_TRACE(nClassID) and, probably, creates the game, calls Clear and checks that the frame and parent survive. Anything left off the list is simply not tested, and that now includes most of the newer game classes.

I plan to add fourteen class IDs to the existing initializer list: GameRings, GameCleaning, GameGearWheel, GameSudoku4x4, LogicPuzzle, GamePipe, GameConstruct, GameLabyrinth, GamePipeExt, GameTripletsExt, GameDirectTriplets, GameRotateRect, GameSimpleRotateRect and GameGraph. The body of the loop stays as it is. Writing a separate test per class would only repeat the same setup. The loop already labels each case through SCOPED_TRACE, so a failure still names the class. I will reflow the list into two columns so the longer list stays readable.

Two classes do not fit the rule. The colouring page's Clear ends by calling the level object's own Clear. The scanner is a container. So neither keeps its frame and parent the way the others do, and I leave both out. The comment above the test will say why, so nobody adds them back later thinking they were forgotten. Before relying on the list I still need to confirm that each added class can be built by the fixture's factory from its class ID alone. If one needs extra setup, the loop will fail at construction and not at the check Clear is meant to face.